The test faults of the instrument's fault filter (a stale MessageID, a cut response, an unpaced send) currently reach the channel as an extra fault argument on every response send. This widens the channel's response interface and ties the plain send path to test concerns. The faulted responses should leave through the channel with the same behaviour as today, while the plain path no longer carries fault knowledge.

Today Channel has two sets of response overloads: the ResponseWriter ones forward an empty ResponseFault, and the fault-taking ones thread staleId, cut and unpaced all the way down into BookFinal, BookParts, ClaimDataParts and the bytewise-send decision. Every send pays for a feature only tests use. I would rather have the fault filter act as a decorator. It sits in the response path only while it changes something, and otherwise the channel sends plainly through its own ResponseOutlet. The channel already reaches its test state through ChannelHooks, so the natural place to ask is a new pure virtual Decorator() hook, which TestFeatures answers with null by default. TestFeatures holds the pointer, and the filter sets it through DecorateResponses from the channel's own thread. That needs no atomic, unlike the pace, which other threads change.

Reset must clear the decorator as well as the pace, so a reset session never sends through a stale filter. The filter side probably also needs to drop itself once a response ends. Tests should pin down that a stale-ID, cut or unpaced response still comes out as before. After a reset, and without faults, responses should take the plain path.